In the file-open and file-save dialog's detail list, the size, type and date columns can come out too narrow, so their headings or entries are cut off. Every column other than the name should be fully readable. The file name should take whatever width is left.

Today Standarddialog builds a QFileDialog and only resizes it to 760 by 460. The old comment assumed that size was wide enough for the size, type and date columns. But the widget's own header decides the column widths, and its default stretches the last section, the date, and leaves the middle ones at their default width. That window size alone does not guarantee each heading and value fits. Making the window bigger would only move the problem and would depend on fonts and locale. So I reach into the widget's tree view, which is found by its object name "treeView" and exists only in the non-native dialog. If the child is not found, findChild returns null and I skip the adjustment.

On its header I turn off stretch-last-section and set column 0 to Stretch. Every other column gets ResizeToContents, so the name absorbs the remaining width. A test should open the real dialog, expect four columns, and check that each column from 1 onward is at least as wide as its sectionSizeHint. It should report the heading of any column that is too narrow.